Two places answer the same question, whether a printer's driver is XPS-based: the drawer job, which picks its data type from it, and the printer listing. Each tests the driver attribute bit on its own copy. The drawer job and the listing should share one definition so they can never disagree.

Today DataTypeFor reads printer.DriverAttributes() and tests kXpsDriverAttribute inline. It treats a failed read as not XPS and so falls back to kRawDataType. The listing code has its own HasXpsDriver, keyed by printer name and spooler. It opens the printer and repeats the same bit test, but keeps the unknown case as std::nullopt. I'll move the bit test into a HasXpsDriver that takes an OpenedPrinter, lives outside the anonymous namespace and is declared in the drawer job header with <optional> included. It returns std::optional<bool> so the listing still reports "unknown". DataTypeFor keeps its RAW fallback by calling value_or(false).

The listing helper then only opens the printer and delegates. Its name would clash with the new shared function, so I'm renaming it NamedPrinterHasXpsDriver and updating the ListPrinters call. The edge cases to keep are a null opened printer, which should give nullopt, and an unreadable driver, which should give nullopt for the listing and RAW for the job. Tests should cover the attribute bit set, the bit clear and the unreadable driver for both callers.